A job check wrongly refuses tiny but real timber sections. A 1 mm square timber has a permissible shear of about 0.644 N and a moment of about 0.764 N mm, and these are rejected. A 0.5 mm square timber is rejected too. The check should accept any finite value above 0 in place of the current, stricter test, so tiny beams can be analysed.

The job check table already refuses a timber section whose permissible moment is infinite. I suspect the acceptance test for the timber's saved values, and perhaps for its width and depth, demands more than "above 0 and finite". It might compare against 1, or round to the displayed precision. A genuine SC1 1 mm square, dry, single, General (K3 1.4, K7 1.17) gives 0.46 × 1.4 = 0.644 N of shear and 2.8 × 1.4 × 1.17 / 6 ≈ 0.764 N mm of moment. Both are below 1 but are real values.

I loosen the usable-section check to a plain check that each value is finite and strictly positive. Zero, negative, NaN and infinite values stay refused, and the existing false cases must still hold. I add three true cases: the small shear, the small moment, and a 0.5 × 0.5 mm size written to SpanData[1] depth and width. The form-side acceptance of E and Ixx below 1 probably needs the same treatment, so I'll look at it too.